The mount-look test for a volume going away drives its rescan through the process-wide EventManager singleton. It only checks a pending-event count for session 7 on the first round. That leaks state between tests, and it never proves the queued event is a rescan of the bare folder "/m", or that repeated looks queue just one. The test should own its event queue and check exactly what was queued.

At present the test builds MountLook on *EventManager::getInstance(), so every event it queues goes into a shared global. Inside the loop it checks GetAllPendingEventCount(7) equals 1 only when round is 0. That count says nothing about which path was queued or whether it carries the rescan flag. Later rounds are never checked, so a duplicate rescan from a repeated Look would slip through. Leftover events could also leak into other tests that share the singleton. Because MountLook already takes an EventManager by reference, I can build a local EventManager and pass it in with no change to production code.

I'll drop the in-loop count check and inspect the queue once, after notifier.Stop(), so every round has run. To read events back I need a task object for PullEvent. I'm pulling in a RecordingTask helper from support/recording_task.h, which probably has to exist or be added next to this test. The check then pulls once and expects success (0). The event's m_path must be "/m" and its m_mode must have Event::F_RESCAN set. A second PullEvent must return -1, which pins down that repeated looks at the away volume queue one rescan, not one per round. The existing checks stay as they are: one notice naming "/m" as a directory, nothing released, and "/m" rewatched for session 7.